When the PC cannot write a person's fingerprint file during a staff backup (for example, the disk is full), the backup marks that person incomplete and carries on to the next one. Instead, the run should stop there, with the user told once and the file named, and without blaming the terminal.

In BackupStaff's per-finger loop, a `writeFailed` result sets `incomplete = true` and continues. The loop then moves on to further fingers and further people. If the cause is a full disk, every later write will probably fail the same way. The user has already been told once, naming the file, so carrying on only produces more failed writes and a person left half-stored. The loop already has `endEarly()` for a given-up exchange and for a failed finger the user chooses to stop on. Ending through that same path on a write failure keeps the stop-button behaviour: this person is not whole and stays out, and the memo counts those stored.

I keep this separate from the failed-finger branch so `fingersFailed` does not grow and no terminal-failure prompt appears. `incomplete` may now be unused on this path, so I need to check what still sets or reads it. A test should make the file write fail partway through and check four things: the run stops at once, no later person is attempted, the half-done person is not counted, and only one message names the file.